Building a sow card's lines should only format data. Today it also recomputes the sow's litter statistics into the shared SowHistory, and it decodes every field of every litter it shows. The card must look the same but do less work without side effects.

SowCardLines starts by calling SowLitterStats(FarrowLinks, farrowFile). That walks all of the sow's litters and writes totals and averages into the global SowHistory. Then, for each used parity with a valid link, it calls farrowFile.decode(link, litter), which decodes the whole FarrowRecord only to feed FormatParityRow. So a function that just renders recomputes and overwrites SowHistory and reads each litter twice. The statistics are also being reworked into SowLitterSums and SumSowLitters, and other readers already use masked decodes or raw bytes. I plan to drop the stats call here and decode through a static FieldMask with BornCount, AliveCount, WeanedCount, BirthWeight, WeaningWeight, FosteredTo and FosteredFrom, the pattern the other readers used before they moved to raw bytes.

Before that, I need to confirm two things. First, FormatParityRow reads nothing outside that mask, since it returns ten values and some are probably derived or are the parity number. Second, every caller has SowHistory's statistics filled in before the card is built, probably by calling SowLitterStats first. The litter object is reused across parities, so any field outside the mask must never be read. Tests should check that the card text matches the full-decode output for sows with several litters and with invalid links, and that calling SowCardLines leaves SowHistory unchanged.